The game form's drop-down value lists use their own option struct in the form header, and it duplicates the pick-list records that the preferences already keep. Callers must copy settings into that struct and copy user additions back out. The form should work directly on the preferences' list records, so there is a single definition of a list's items and switches and nothing drifts between the two.

Today the header declares PickListOptions, with items, autoAdd, sorted, autoComplete and useCatalogValues, plus a PickListCount of eight and a PickListSet array. FillPickLists, StoreUserAdditions and AddTypedValues all take that array. The settings header probably already has a PickList record with the same fields (Items, AutoAdd, Sorted, AutoComplete, UseCatalogValues) and its own PickListCount, so the form's copy is redundant. I'll include settings/settings.h and drop the local struct and constant. The functions then take fixed-extent spans of PickList instead of a reference to one array type. A span lets a caller pass whatever array the settings actually hold, or a test-local std::array, without first copying it into a form-specific type. The fixed extent of PickListCount keeps the eight-entry size checked at compile time. StoreUserAdditions takes a mutable span because it writes Items back, and the other two take const spans.

The bodies in the frame source change only in field names and the record type name. The logic stays as it is: catalog values or predefined items, optional sorting, inline completion, and writing back only for non-catalog, auto-add lists with entries. The form test has to switch to std::array<PickList, PickListCount> and the capitalised fields. Its assertions still pin down that predefined auto-add lists keep the typed addition and that non-auto-add lists stay unchanged.